Several rough edges in the main window need fixing. If the MIDI output is unplugged, sends fail without a clear explanation, and plugging the device back in does not bring it back. Columns the user resizes return to their old widths at the next start. Text too long for its cell is simply cut off, with no sign that more is there. A conversion that writes its file should also report that in the main window's status line. The wanted outcome: the user is told once that the port has gone, the port works again once it is back, column widths persist between runs, and long cell text ends in an ellipsis.

Today `Tmain_form` holds a plain `MidiPort&`. `CCoutClick`, `SysExOutClick` and `SendAll1Click` hand it straight to `SendControllers`, `SendSysEx` or the send-all path. Nothing notices when the device disappears, and nothing opens it again when it returns. The only message the user gets is "No Midi Device" from `SendAll1Click`, and only when `OpenPort()` comes back empty. I want the form to hold a `WatchedMidiPort` that wraps the injected port and takes a callback. That callback shows one warning when the port goes away, through `ShowMessage(..., MessageKind::Warning)`. Each user-started send then calls `midi_.Reconnect()` first, so a returned device is picked up at the moment it is needed. No timer or polling loop is involved.

Because the wrapper is a value member and no longer a reference, the header must include the MIDI output header and drop its forward declaration of `MidiPort`. The constructor list also needs rewriting. The callback captures `this` and calls `ShowMessage`, which is fine as long as the wrapper only calls it during a send and never while it is being built. That needs a check in the wrapper itself. In `SendAll1Click` I call `Reconnect()` before the `OpenPort().empty()` check, so a device that has just returned is not reported as missing.

For column widths, `FormCreate` currently reads `settings_.colWidths` directly, and `FormClose` never writes anything back. The settings record gains an optional array of six widths, for columns 1 to 6, and a function `OpeningColumnWidths` that returns all eight. It uses the saved widths when there are any and falls back to the classic lines otherwise. I go through that function rather than overwriting the classic lines 6 to 11. This way older readers of the same file still see the values they expect, and a file without the new line behaves as it does now. Column 0 is left alone. Column 7 is skipped on save because `FitLastColumn` stretches it to fill the grid anyway, so its width says nothing about the user's choice. The header sets `kMaxColumnWidth` to 1200 so that a column cannot be stored wider than the window, where its border could not be dragged back. Probably the settings side applies that limit when reading, and I need to confirm it does. In `FormClose` I read the six widths after the MIDI port is closed and before `SaveSettings`.

`sysGridDrawCell` draws the model's text in full, so overlong text is just clipped at the cell edge. I want an ellipsis instead. The catch is that CC-view texts are padded with trailing blanks. If I elide the padded string, many cells would show "…" even though their visible text fits. So I strip the trailing spaces first and then call `elidedText` with `ElideRight`. The width is the cell width minus the 2-pixel left inset, held at zero or above so a collapsed column cannot give a negative value.

The convert dialog's context gains a `showStatus` callback. `Output1Click` fills it with a lambda that sets `l_status`, so a successful conversion can report what it wrote. The dialog side has to call it when the file is written.

Tests should cover several points. `OpeningColumnWidths` should return the classic widths when the optional is empty and the stored ones when it is set, with oversized values clamped if the reader does that. The watched port should warn exactly once per loss and reopen after `Reconnect()` once the port is back. A settings round trip should keep the new line while leaving classic lines 6 to 11 unchanged.